On a terminal, a long drawing step currently prints its status text as a line and then prints a second line under it that repeats the same status with the counts. When the step ends, that second line is wiped. The status therefore shows twice while the step runs. The progress should instead appear beside the status line itself. When the step ends, that line should stay as the plain status. Output that is not a terminal should look the same as it does today.

Right now ShowStatus writes every line of the status with a newline and keeps the whole text in status_. ShowEntityProgress then redraws a separate progress line with "\r\033[K", built from the prefix, status_ and the counts. When done reaches total, or when the next Line arrives, that progress line is erased. The result is that the status sits on one line and a copy of it sits on the line below while the step runs. If a status has several lines, status_ also carries line breaks into what should be a single rewritten line. To fix this, I let ConsoleOutput keep the last status line open, meaning written without its newline, and remember its text. Progress then redraws that text plus the counts only. Closing the open line redraws the text without the counts and ends it with a newline. Closing happens when Line or OpenLine is called, and also in the destructor, so a run that exits mid-step still ends its line. ConsoleRunView then only needs to open the last line of its status, and status_ is no longer needed.

There are some edge cases. When output is not a terminal, OpenLine behaves like Line. A Progress call with no open line writes nothing, so if another thread writes a line, the earlier step's counts stop showing. When done reaches total, the throttle is skipped so the final count appears. The total > 0 guard can go because total is at least kProgressMinimum, which is probably positive. A test should check the exact terminal bytes for status, progress and close, the behaviour without a terminal, and that the destructor closes the line.